The asset editor's figure fields need two problems fixed. First, a figure typed in the decimal form that does not belong to the active region is accepted instead of refused. The same goes for a figure whose group separators are out of place. Under es_AR, "1234.50" must not become 123450, and under C, "1234,5" must not slip through. In these cases the field should refuse with its own message ("El Costo informado no es válido!!!") and keep the text the user typed.

Second, when the duplicate check on the identification cannot reach the database, the field is treated as new. It should instead report the database error, stay in error, and keep the focus.

Today, in this editor test class, the regional checks only cover figures that should be accepted and shown in the right form. Nothing checks a figure in the other decimal form, so a separator can be silently dropped and the value multiplied by ten or a hundred. That is the same risk the loader's tests now guard against on the spreadsheet side. I want the editor and the loader to agree. The companion loader cases expect the editor's messages, for example the Valor de Recupero text "«N/D» no es un número", so the editor's rule is the reference the loader follows.

I'll add a data-driven test, regionRechaza. It sets the locale with LibFunciones::setLocale and opens the editor in "alta". It types into COSTO and checks with verificarRechazo. The rows are a dot decimal under es_AR, a four-digit group under es_AR, and a comma decimal under C. It also checks that the control's text is left exactly as typed, because the user has to see what was refused and not a reformatted number.

For the failing duplicate check, the simplest honest way to make the database answer with an error is to rename the SERIE column in MA_BIENES on an SQLite session. That way the query fails for real. The editor must then set HayError. It must show a dialogue starting with "No se pudo comprobar el dato en la base de datos: " followed by the driver's text, and it must return focus to the serie field. Treating a failed query as "not found" would let duplicates in, so the validation path probably has to inspect the query's error rather than only its row count. That code still needs a look.